The FitFigure test for the spectrum, fit and normalised residual does not follow the project's formatting conventions. A brace-less loop wraps a single `if`, and one `std::find_if` line runs past the column limit. Bring it into line so formatter and lint checks stay clean and the test reads consistently.

The test loops over `doc.DB` with a range-for that has no braces. Its body is a single `if` that checks each buffer not from `kFitFigureSource` is hidden. Nesting an unbraced `if` inside an unbraced `for` is legal, but it is easy to misread. It is also exactly the kind of thing a style rule that requires braces on loop bodies probably flags. Further down, the lambda passed to `std::find_if`, which locates the matching X in the measured buffer, sits on one line that is clearly longer than the formatter's column limit.

I am only changing layout, not behaviour. I will put braces around the loop body so the scope is explicit, and break the `find_if` call after the `=` the way the formatter would, so it stops reformatting the file. I am not restructuring the logic, for example by lifting the lambda into a named variable, because that would widen a pure formatting change. The assertions, tolerances such as 1e-9 and the count of 221 all stay the same. There is no new behaviour to pin down, so the existing test still passing is the check.